The print mode (`-P`) of the FLV tool needs to fail clearly. Output that cannot be written, such as to a full disk, must give a non-zero exit code and a message on stderr, not a silent success. Scripts also depend on exit codes for a missing argument, a missing file, a folder and a file that is not FLV.

Printing probably writes metadata to standard output and never checks whether the stream took it, so a full disk can still end with exit status 0. Small writes sit in the buffer until exit, so a write check alone can miss the error. I want one check of the stream after flushing, whichever output the text goes to. On failure the tool should print a message to stderr and exit with 1, the same status as a missing file. I am also marking readAmfProperties as [[nodiscard]], because its false result for a value that is not an array is easy to drop without noticing. In printMetadataValue, ignoring that result is intended, since such metadata has nothing to print. There I cast to void and add a comment saying so.

The tests should pin down the real behaviour. Output goes to /dev/full, with a long title string of 100000 characters so the failure cannot hide behind buffering. The test expects exit code 1 and a non-empty stderr. The commandLine table should cover `-P` with no file (2), a missing path (1), a folder (1) and a README that is not an FLV (3).